The measurement data commands still show every message in English: the save, load, clear and merge prompts, and the titles and filter of the file dialogs. Other windows and messages are being made translatable. A user running the program in another language therefore gets a mix, with English dialogs at the moments that matter most, such as overwriting a file, losing unsaved measurements or a failed write. These messages, the dialog titles and the file-type filter should appear in the user's language. File names, folders and error reasons must still appear inside them unchanged.

Right now every prompt in these commands is a literal English string. Where a message carries a path or a reason, it is built by concatenation, as in "Unable to write the measurement data to " + path + ":\r\n" + reason + the trailing advice. The file dialogs take their title and filter from the constants MeasSaveTitle, MeasLoadTitle and MeasFileFilter, which hold English text. So nothing in this file can be handed to a translator, and a concatenated sentence could not be translated well even if it were, because a translator cannot move the path to where their grammar needs it.

The other files moving the same way point to the approach. Qt widgets use tr(), but this file is plain C++ built on the prompt() abstraction, so I'll call translate() from the support translation header. For context I'll use "MeasCmds", matching how the graphics-file code uses "GrFiles" and the recovery code uses "Recovery". Every concatenated message becomes one whole sentence with %1 and %2 placeholders, and arg() fills them in. That keeps the \r\n breaks inside the translatable text, where a translator can see and move them. The merge and overwrite confirmations, the "Data Cleared" note, "Are You Sure?", and the not-found and replace-file prompts get the same treatment.

For the dialog title and filter I could translate the existing constants in place. But they are constants evaluated once, and the comment on the new helpers says the constants keep the English. So I'll add small functions measFilter(), measSaveTitle() and measLoadTitle() that translate each time they are called, and use them in SaveData1Click and Load3Click. That way a language chosen at runtime is respected. The filter needs care: only the description "Solar Rotation Data Files" is translatable, and the "|*.DAT" pattern is appended outside, so no translation can break the filter. MeasFileExt stays as it is, since the extension is not language text.

Two edge cases. First, the text of the messages must not change when no translation is loaded. I need each English source string to match the old output exactly, including the odd leading space in " merged with current data." Second, a path or reason that itself contains "%1" or "%2" must come through literally. Whether arg() substitutes in a single pass, so that it does not scan the inserted values again, still needs a look in the Translate helper. Long source strings are split across adjacent literals, and the pieces must join without losing a space.

Nothing else in this file needs changing. The control flow stays as it is: the Cancel and Yes checks, the retry loop for file-not-found, the overwrite loop in chooseSavePath, and the DataSaved bookkeeping. The MeasCmds context probably has to be picked up by whatever extracts strings for the translation catalogue. That should be checked, because translate() is a free function rather than tr(), and the extraction tool may not find these calls on its own.

A test should use a scripted prompt and confirm that, with no translation loaded, each message title and body is byte-for-byte what it was before. Check the write-failure text especially, with a path and a reason in it. The test should also confirm that the dialog setup receives "Solar Rotation Data Files|*.DAT" and the expected titles. With a stub translation installed, the test should check that the path still lands where the translated template puts %1.